The camera simulator cannot reproduce a shutter release that is held up and then fails without a photo. So there is no test for what users see when the camera goes away mid-release and the shot then fails. That notice should report the release's own error, not claim that a photo was taken and lost. The simulator should be able to play that case.

Today PR_RC_Release in the simulator always succeeds on a connected camera with release control. Under the lock it calls Shoot, posts a PR event for each item and stores the item in prObjects. It then trims prObjects to kMaxHeldItems and runs the deferred events after the lock is released. One test hook is the release gate, which holds back the pictures inside the event path. It never makes the call itself fail. I want a scenario setting, releaseGateFailure, that only acts when a gate is also set. In that case the release takes no photo, posts no events and leaves prObjects alone. It waits at the gate and returns the configured error.

The wait has to happen after the lock scope closes, so other SDK calls, such as the camera shutting down, can go on while the release is held. That is why I copy the gate string and the error out of the scenario while inside the lock. WaitForReleaseGate currently sits in an anonymous namespace in the event file. It has to move into tavsim_p and be declared in the shared header so PR_RC_Release can call it. The test should take the camera away while the release is gated, then open the gate. It should then expect exactly one message box, which names the error code and "Camera shutdown: connection lost" and does not say "the photo is lost".